The test fakes keep a few tiny behaviours away from the class declarations that use them. FakeComm's pending-output count, FakeWindow's text-setting with its change log, and FakeSystem's mapping of A:/B: paths into the temporary drive directory are each only a few lines, but a reader of the fakes header must go to the source file to see them. These small bodies should sit inline with their declarations in the header. Nothing any test relies on should change.

Right now the header declares OutputCount, SetText and DrivePath, and the source file defines them. OutputCount returns zero when secondsPerByte is not positive or drainedAt_ is not after clock_.now. Otherwise it rounds the remaining seconds divided by secondsPerByte up with std::ceil. SetText appends "name: text" to log when the field's value changes or when log is empty, then stores the value. DrivePath returns the path unchanged unless driveDir is set and the path starts with a drive letter A, a, B or b followed by a colon. In that case it puts driveDir and a slash in front of the rest of the path. Neighbouring members such as SetOutputCount and Text are already inline in the header, so these three stand out for no good reason.

I move all three bodies into the class definitions and delete the out-of-line copies. The header needs <cmath> for std::ceil, and the source file no longer does. For DrivePath I fold the four letter comparisons into one std::strchr("AaBb", ...) test and add <cstring>. The trap there is that strchr also matches the string's terminating NUL, so I guard with path[0] being non-zero. Without that guard a path starting with a NUL byte and a colon would be remapped. I keep the size check ahead of the index reads so one-character and empty paths still come back unchanged.

This is meant to be a pure move, so the existing tests are the check. The output-drain timing, the field log and the floppy-drive tests should all pass untouched. It would be worth confirming that a lowercase "a:" path and a "C:" path still behave exactly as before.